Some messages from the lower layers still bypass the text table. The rich-text document's load and save errors are built from German literals right in the code, and the ini-file, store and shell messages probably need the same check. As a result they cannot be translated or reworded in one place, and they can drift from the wording the rest of the program uses. These messages should come from the text table like every other message, and a test should hold them there.

Right now ReadFile in the rich-text document code throws ELoadError with a literal "Die Datei \"%1\" kann nicht gelesen werden: %2", filled with the path and the QFile error string. It does this in two places, once when the open fails and once after readAll reports an error. WriteFile throws ESaveError with a matching "geschrieben" literal. These are German strings formatted in place, so the text table never sees them. I still need to look at how TexMemIniFile::EFileRead, KvDirStores::ENotOpen and the reasons returned by KvShell::Open build their text. They probably have the same gap.

The app layer resolves texts through KvTexts, but the rich-text code sits below the app and should not include app headers. So I'll use the platform-level KvTextTable::Message with entries 5630 for reading and 5631 for writing, and pass the path and the error string as arguments. That keeps the dependency pointing downward. The table entries have to exist in the German table, and so does 5634, which the shell's blank-name reason uses.

The test goes in the German suite, with a sandbox root and a file that does not exist. For the rich-text load, the second argument is Qt's error string, which is not ours to pin. So I format entry 5630 with "@" in place of that argument, take the part before it, and check that the message starts with that prefix. For TexMemIniFile::EFileRead, KvDirStores::ENotOpen on "objprps", and KvShell::Open on a missing file, the test compares the exact German wording. For KvShell::Open on a blank name, it checks that the reason equals text 5634.